The split log file and the log4j-style message logger still probe the disk on their own. The log file checks whether a part exists with a raw stat and makes its folder with a hand-rolled mkdir loop. The logger opens each candidate part with fopen to see whether it is there. Both carry notes saying to move to the file and folder objects once they exist, and those objects now exist. The log file should also be built on a folder object rather than a bare path. Existence checks and folder creation then go through one code path with one error behaviour.

Today VSplitableLogFile keeps its folder as a VFilePath and converts paths to POSIX strings for two private helpers in an anonymous namespace. FileExists calls ::stat and rejects directories. CreateFolderRecursive walks the string slash by slash, calling ::mkdir and giving up quietly on any error other than EEXIST. In Open, when inSearchFreePart is set, the code converts the path to POSIX again after every bump of fLogNumber, only to feed the stat probe. The logger's Start(void) does something similar with fopen in "r" mode to find the highest existing part.

The LATER comments name the cause: VFile::Exists and VFolder::CreateRecursive did not exist when this was written. I'll have FileExists take the VFilePath, wrap it in a VFile through AdoptRef, and ask Exists(). The folder is created with VFolder(fFolderPath)->CreateRecursive(false) inside the existing StErrorContextInstaller(false, true) block. That way a failure still surfaces only as a failed open, as the comment there says. The POSIX string is then needed just once, after the free-part search, so I compute it there as a const. I could keep a string-based helper around VFile, but taking the path directly drops the repeated conversion. I'm not sure VFile::Exists rejects a folder at that path the way the stat probe did, so that needs a check.

The constructor changes to take a const VFolder&. It stores inFolder.GetPath(), so the rest of the class keeps working on fFolderPath unchanged. The header forward-declares VFolder and updates its comment. Every caller has to change. VLog4jMsgFileLogger::Start(int) builds a VFolder from its stored path and passes it in, and its own constructor moves to a VFolder too. Start(void) replaces its fopen probe with VFile(fFolderPath, name, FPS_SYSTEM)->Exists(). Any other callers probably need the same treatment and still need a look.

Tests should pin down three things. With inSearchFreePart, Open skips numbers whose parts already exist and lands on the first free one. A missing nested folder gets created before the file opens. A folder that cannot be created makes Open return false without leaving errors in the caller's context.